The Linux readings now get a process's parent, start time and resident set from one read of its stat file. The exe link is read only for a process a watch has not seen before. The readings benchmark has not caught up. Its floor still does the old work: the exe link (or stat) plus statm for every pid. The snapshot benchmark also still reads every working set separately. Both figures now overstate the real cost. The benchmark should measure the calls a steady-state scan actually makes, and still show what a scan used to cost so the gain is visible.

Today `bare_system_calls` opens /proc and walks its numeric entries. For each pid it reads the exe link, reads the stat file where the link cannot be read, then reads statm. It counts the pids. `BM_Floor_BareSystemCalls` reports that per process. The header comment says the figure that matters is a scan's per_process divided by the floor's per_process. `BM_SnapshotAndReadings` takes a snapshot and then calls `read_working_set` on every pid. That matched the readings when the working set came from statm in a separate step.

The readings have changed. The snapshot now fills in `working_set` (and `working_set_listed`), `parent_pid` and `start_time` from one read of stat. The name is read once per process life rather than at every scan. In a watch's steady state the only per-pid system call is therefore an openat and read of `<pid>/stat`. A floor that still reads the exe link and statm is too high. The scan-to-floor ratio would look better than it is and would hide any overhead left in parsing or allocation. `BM_SnapshotAndReadings` is also wrong now. The extra `read_working_set` loop measures a second pass that no scan makes any more.

I could simply rewrite the floor and drop the old calls. But then nothing shows how much the move to stat saved. So I keep the old loop, renamed `previous_system_calls`, and add `BM_Before_ExeLinkAndStatm` to report it with `report_per_process`, just as the floor does. The new `bare_system_calls` does only the stat read. It builds the path into a fixed `path[64]` with `char_traits` copies and reads into a `buffer[1024]`, so it adds no allocation or parsing that the readings would not also pay. I register the new benchmark ahead of the floor with the same `with_idle_processes` setup. It then runs with 0 and with 2,000 idle children, in the same interleaved, repeated run as the others. The header comment changes to name it as the second comparison.

In `BM_SnapshotAndReadings` the per-pid loop goes. I keep the snapshot alive against the optimizer with `DoNotOptimize(snapshot.data())`. A short comment says the snapshot alone carries every working set, so the benchmark name still makes sense.

On edge cases: the floor reads into a 1024-byte buffer with one read. A stat line longer than that would be cut short, but the floor only needs the system call's cost, not the full content. I should check whether the readings themselves ever need a second read for long lines. If they do, the floor slightly understates them. A pid that exits between readdir and openat gives fd -1. The read and close then just fail, as in the old loop, and the pid is still counted. That matches how the readings probably count a process they list but cannot read. Path length is bounded by pid digits plus "/stat", well within 64.

Tests elsewhere should pin down what the floor now assumes. One read of stat must give parent, start time and a resident set close to what statm reports. Kernel threads like kthreadd must be listed with no working set. A process that execs another program must be listed under the new name with the same start time. The benchmark itself needs no assertion. Its figures only have to be compared within one run.